The address book file is fragile today. A book saved by a spreadsheet as Latin-1 or as UTF-16 "Unicode" text is read wrongly, and Latin-1 accents are lost for good at the next save. One unclosed quote swallows every station after it. A save gives no way back. A second window or an outside editor can have its changes overwritten without notice. The book should read these files, say which lines it read around, keep the previous file, and notice outside changes.

Today `load` reads the bytes and `parse` decodes them with `QString::fromUtf8`. Latin-1 accents become replacement characters, and the next `save` writes those back for good. UTF-16 text decodes as noise. In `readRecord`, a quote that never closes keeps going to the end of the text, so every station after it becomes one field. `save` is const and only writes the new file, so a bad edit cannot be undone. Nothing records which file was read, so two windows on one book, or an editor, silently overwrite each other.

For decoding I will do what the logs do: UTF-8, falling back to Latin-1, and UTF-16 when a byte order mark says so. NUL bytes without a mark are refused. An open quote should end at its own line's end so the lines after it come back as stations, and each such line becomes a French note that `parse` fills through an optional `problems` list and `load` keeps for `problems()`. `save` stops being const. It keeps the old file as `backupPath(path)` with the same operator-only mode, and it records size and modification time in a `FileState`. `changedSinceRead` compares that against the file now. The window must show the problems and check for changes before it writes, and it probably needs a look for that. Tests should pin the `.bak` contents and its 0600 mode, Latin-1 and UTF-16 round trips, and stations recovered after an unclosed quote.